Desktop notifications for new tweets treat every tweet alike. A tweet that mentions the user gets the same urgency as any other, and in a burst it can be folded into the "N more new tweets" count. The summary also never says which account the tweet came to. Mentions should always get a notification of their own at normal urgency, while everything else stays low. The summary should name the receiving account, as plain text, when that is known.

Today a notification's summary is only the author's name, and its body is the tweet's text. When tweets arrive together, within kGatherMs of each other, at most kBurst of them, the newest, get their own notification and the rest become one digest. This says nothing about whether a tweet mentions the user, so a mention among many older-looking tweets can disappear into the count. The tweet card data probably already carries To and Mention, because the popup starts showing an account line and a "Mentions you" mark. The desktop notifications should tell the same things. My plan is to keep kBurst as the limit for each arrival, mentions excepted: every mention gets its own notification, and the others fill the remaining places, newest first. Notify gains the rule that urgency is normal only for a mention and low otherwise, and a digest is therefore always low. When the account is known, the summary becomes "Name (to …)". The account text must be treated as plain text and never escaped into markup, because only the body is markup-escaped.

The header comments need updating to describe this. Tests should check the summary with and without an account, including markup in the account left literal. They should check the urgency hint, sent as a uchar, being 1 for mentions and 0 otherwise, digests included. They should also cover bursts where mentions sit at the start, the end, or exceed kBurst, and check the remaining count each time.